The comment on `EntryBytes` describes its inputs in terms that do not match its parameters. It talks of `textBytes` and lumps the shown and key bytes together. Callers need an accurate description of `nameLength`, `keyBytes` and `wideUnits`, including when each is zero, so that they size folder entries correctly.

The declaration of `EntryBytes` takes `isFolder`, `nameLength`, `keyBytes` defaulting to 0 and `wideUnits` defaulting to 0. Its comment describes an entry of "`textBytes` shown and key bytes", but no parameter has that name. It also folds the terminators of both strings into one count, so a reader cannot tell which terminator belongs to which argument. It never says that `wideUnits` matters only for folders, or that `keyBytes` is left at 0 when the shown name itself is the ordering form. The comment just below, about the form the ordering compares, probably produces that key, so the two comments should agree.

I am rewriting the comment so that each parameter is named and described on its own. `nameLength` is the shown name's byte count. `keyBytes` is the extra space for the ordering form with its terminator, or 0 when the shown name orders the entry. `wideUnits` is the UTF-16 name's units with its terminator, for folders only. I keep the defaults and the signature as they are.

The definition and the callers still need a look, to confirm that they really follow these meanings. In particular I need to check where the shown name's terminator is counted, since the new wording leaves that to `nameLength`'s definition. A test could pin down that a file entry's size depends only on `nameLength` when `keyBytes` is 0. It could also check that adding `keyBytes` and `wideUnits` grows a folder entry by at least those amounts.